When the host calls LibExit while the plugin still has work or windows open, the export either tears down regardless or fails opaquely. The host needs to learn that exit was deferred, get a readable reason, and see the pending exit in the plugin's state string. That way it can retry instead of unloading a plugin that is still busy.

Right now the LibExit export wraps biblioteca::LibExit in RunExport and returns only that result. The plugin has no way to refuse or postpone the exit. The last-error text is kept in a function-local static, with SetLastExportError and LastExportError defined right in this export file. curva_plugin_state reports only EstadoBiblioteca and EstadoUnidades.

I'll switch LibExit to a request call, RequestLibExit, that fills a string with the reason when it cannot exit now and returns false. In that case I record the reason through SetLastExportError. I return a distinct deferred code only when RunExport reports OK and the reason is non-empty, so an exception caught by RunExport still surfaces as its own error code rather than being hidden. The error storage probably belongs beside the new exit bookkeeping, so I'll move SetLastExportError/LastExportError out of this file and keep curva_last_error calling LastExportError. The state string gains " exit=pending" when ExitPending is true.

Tests should cover three things. A busy plugin returns the deferred code and carries a non-empty last error. A later LibExit succeeds. The state string shows the pending flag only while the exit is outstanding.